The function that takes the current version and the server's answer and decides whether a newer version exists has a vague name. Reading "judge update" at a call site does not say what question it answers. It should be renamed so its name says plainly that it tells whether an update is available. Its behaviour, its result and everything built on it should stay exactly as they are.

Today `JudgeUpdate(current_version, answer)` returns a `TUpdateVerdict` that holds the current version, the latest version and an `Available` flag. When the request failed and `answer` is empty, the latest version equals the current one and nothing is available. The logic is fine. The problem is the name: it gives no hint of what the verdict decides. I'm renaming it to `IsUpdateAvailable`, which matches the question every caller asks. I considered splitting out a bool-returning function, but callers and tests also read `LatestVersion` and `CurrentVersion` from the verdict, so the function keeps returning the whole struct. A name that reads like a predicate on a struct-returning function is a small mismatch, and I accept it for the clearer intent.

This is a pure rename, so every reference has to move together. That covers the declaration and its doc comment in the header, the definition, the comment on `TUpdateRequest` that says which function takes the answer, the call inside `TUpdateCheckRun`, and the update-check tests. Those tests call it in the table-driven case loop, in the server request test and in the unreachable-server test. Anything else in the project that still uses the old name needs a search. No new test is needed, because the existing tests already fix the behaviour: a failed request keeps "3.2" as the latest version, and availability follows each answer. They should pass unchanged under the new name.